The dual-family benchmark in the namespace test network puts 1000 IPv4 and 1000 IPv6 addresses on loopback. With that many IPv6 addresses of its own, the kernel gets slow at picking each reply's source address, so the IPv6 numbers, fping -6 included, measure the kernel and not the engine. The benchmark should time the engine itself, with both families set up alike.

Right now benchFamilies builds an ip batch that adds each 10.77.x.y as a /32 and each fd77::N as a /128 nodad on lo, one line per address. That makes 2000 addresses of the namespace's own. For every IPv6 echo reply, the kernel picks the source address by walking all 1000 of its IPv6 ones. The comment I'm writing records fping -6 taking 0.19 s with per-address setup against 0.016 s with a route. That overhead belongs to the kernel, not to IcmpSocketEngine, yet it lands in the IPv6 figure and skews the comparison with IPv4.

One local route per family avoids it: "route add local 10.77.0.0/16 dev lo" and "route add local fd77::/64 dev lo". Either one makes the kernel answer for every address in its prefix without adding any of them. Both prefixes cover the generated lists: 10.77.0–4.x falls in the /16, and fd77::1 to fd77::3e8 fall in the /64. Nodad no longer applies, since no addresses get added. The v4/v6 string lists stay as they are because the probes still need them, and the batch becomes a constant. I still need to check that the netns helper applies both route lines the same way it applied the address lines, and I'll update the header comment to say these are local routes. The check I'd run is that every address in both families still gets a reply.